When the ribbon is coloured by delta, the legend always says "against" the first lap's title. That holds even after the user picks another lap as the comparison reference. The legend should name the lap the deltas are actually measured against, so the colours read correctly.

RibbonLegend builds the delta entries as Gaining, Even and Losing. It then appends "against " plus lapTitles[0] whenever the title list is non-empty. The view can now hold a comparison reference other than slot 0: CAnalysisView gains SetComparisonReference and ComparisonReference. With that, the legend misreports which lap the colours compare to. I'll pass the reference index into RibbonLegend as a std::size_t. I'll default it to 0 in the declaration so existing callers keep their behaviour, and update the header comment. RibbonLegendNow passes ComparisonReference(), which already clamps out-of-range slots to 0.

I'll still guard inside the function with reference < lapTitles.size() instead of trusting the caller. An out-of-range index, or an empty list, then drops the "against" line rather than indexing past the end. A test should check that the "against" line follows the given index, that it is absent when the index is out of range, and that the default still names the first title.